When a record filler reads a value object over COM and a getter cannot build its value because memory runs out, the filler does not notice. The field is left as it was, or it is filled as an empty text or a zero, and the record is used as if it had been read in full. A read that failed for lack of memory should never look like a property that is empty or missing. The filler should fail and say which property it could not read, so that the call reading the record fails for lack of memory and no partial record is stored.

Today every filler works through small helpers such as Got, CGotText, ReadText, ReadDecimal, DoubleOr and ReadDate. Each one treats a getter's answer as a yes or no on `hr == S_OK`. Any other answer means "nothing given" and the field keeps its value. That is right for a property the object does not provide. It is wrong for E_OUTOFMEMORY. Worse, the conversion routines that build the string behind a text getter can probably report S_OK with a null BSTR when the allocation fails, and the filler then stores that as an empty text. The conversions need a look as well: a string that cannot be allocated must come back as E_OUTOFMEMORY with the out pointer set to null.

The fix is to pull out E_OUTOFMEMORY in one place, a helper that all the getters' answers pass through. It throws COutOfMemory naming the property and keeps the current meaning for every other failure. I could make every non-S_OK answer fatal, but that would break objects that simply lack some properties. The module's extra risk object is the clear case: it provides none of the properties ReadOptionRiskFromCom asks for, and its fields must stay as they are. To carry the name, each helper needs it as an argument. A macro that gives both `&I::get_##name` and `#name` keeps the call sites short, and the getter and its name cannot drift apart.

One edge case is the throw inside CGotText's constructor, after the getter may already have written a BSTR. If the text is held in a member that frees itself, its destructor still runs when the constructor throws, so nothing leaks. The hand-written SysFreeString destructor would not run in that case, so the text should be held in a CHeldText and filled through its Out(). The callers that read a record over COM then have to turn the exception into a failure for want of memory. Host methods that hand back out texts need the same rule: an out text is given whole or the call fails with no text.

In this file I want a test that walks every filler through every allocation. For n from 1 upward, the n-th allocation fails during a read. Each read that reaches the failure must throw COutOfMemory whose message is "the value object's property " + name + " could not be read". The first read that does not reach the failure must throw nothing and must produce a record that matches, byte for byte, a read made with no failing allocation. Gathering the names in order checks that every property read is covered and in the order the filler reads them. For example, Firm, Code and Kod for parts, and an empty string for the extra risk object.

The loop has to stop even if something goes wrong, so I stop at 1000 allocations with a failure. A message in an unexpected form is recorded as a failure and the loop moves on rather than aborting, so one bad case still shows the rest. I copy the message into a fixed buffer with snprintf inside the catch and finish the check outside the failing scope, so the test's own allocations do not run while allocations are being failed.

Comparing the final record with memcmp assumes the padding of the two records is the same. Both are default-built records of the same type, which probably holds, but it is worth confirming if the comparison fails for no clear reason.